The send-mail notices carry Windows message-box style bits, so the send logic and its command-line front end have to depend on the GUI message-box header. The command line even decides between stdout and stderr by checking whether a notice's style is the information icon. Notices should say what happened, whether the message went out or something went wrong. Only the window should decide how to display them.

Right now SendNotice holds an unsigned style taken from the message-box constants. The sender fills it with kBoxOk for problems (missing attachments, a failed connect, a failed send, an unwritable sent copy) and with kBoxIconInformation for the success text. The command-line Send compares that style to kBoxIconInformation to pick stdout over stderr. That ties the core and the CLI to message_box.h for no good reason. My plan is to replace the field with an enum that has two cases, kSent and kProblem. The sender states the outcome, and the dialog's notice sink maps it back: kSent becomes kBoxIconInformation and everything else becomes kBoxOk. The dialog behaves exactly as before. The dialog could also keep passing raw bits through, but a two-valued kind is all the CLI needs, and it puts the presentation choice where the box is actually drawn.

Once the change is in, the send code, the CLI and this test file can drop their include of message_box.h. The send tests should pin down the kind rather than a style value. A successful send gives a single kSent notice. When the sent copy cannot be written, the problem notice "error writing message to sent folder." comes first and the kSent notice follows it. That ordering is what makes the CLI print the error to stderr before the success line on stdout.